When NTFS recovery saves a file, it reports success once the last bytes have been written, even if flushing or closing the output file then fails. A file that never reached the destination medium is reported as recovered. A failed flush or close should count as a failed copy.

In the NTFS recovery handler, every path that ends normally calls target.Close() and then finish(std::nullopt). One such path is the kNoData case, which copies no data. The other is the end of the copy loop. Close() gives back no result, so an error in the final flush or close of the save target is silently dropped, and the caller hears success. The other recovery paths (the FAT-style RecoverFile and the deep-file WriteFileData) have the same gap. They need the same treatment, so the rule reads the same everywhere: written means on the medium.

I'll call target.Finish() on both success paths. It returns false when the flush or close fails, and in that case I report zk::recovery::kReadFailed. The error paths keep calling plain Close(). They already fail, so a second error adds nothing. The empty-file case matters as well, because creating a zero-length file can still fail at close. Tests should make Finish fail on the kNoData path and on the loop path, expect kReadFailed both times, and expect nullopt when Finish succeeds.